Replies that look fine but are not can still end up shown as "Ok". Suppose an agent sends a number too big for its 32-bit type, such as a 64-bit count in a Counter32. The value is cut to its low 32 bits and shown as if it were valid. Suppose the reply to a set carries the right OID and type but a different value. That passes as well. Both cases should be reported as unexpected replies. The text should name the binding as the agent sent it, and for a set it should also name the value that was sent. Users must not be told a write or read succeeded when it did not.

At present `VbFitsSyntax` accepts a null or exception binding and then decides only by comparing the reply's type with the expected syntax. Nothing asks whether the number in a 32-bit type actually fitted it, so an oversized Counter32, Gauge32, TimeTicks or INTEGER passes. `SetReplyMismatch` does a similar job for sets. It rejects a reply whose OID differs or whose type is an exception or differs from what was sent, and it accepts anything else. The value is never compared, so an agent that echoes "edgd" for a set of "edge" produces no complaint.

For the range problem I am going to rely on the binding's `out_of_range()` indication. I need to confirm that it is set when decoding and that it keeps the number as received, so `Shown` prints 1099511627776 and not its low bits. `VbFitsSyntax` will return false for such a binding, but only after the null and exception checks, which remain as they are. `WrongTypeText` needs its own wording for this case. Saying "Counter32 expected" about a Counter32 would be nonsense, so the text will read "(out of range for Counter32)", built from `TypeName` of the reply's own type.

For sets I will compare typed values, not printable strings. The printable value is truncated to `kShownValueLength`, so a difference past that point would go unseen, and distinct values might print alike. `SameValue` is called only once the types are known to match, so it can switch on one side's type. Numbers in the 32-bit types go through `get_value` into `uint32_t`. Counter64 uses `number()`, OIDs use `oid_value()`, and octet strings and IpAddress use `octets()`. An out-of-range binding on either side never counts as equal, because reading it into 32 bits would cut it and could make it match. Any type not listed counts as equal.

The message needs the sent value formatted the same way as the reply's, with truncation and with quotes around octets. So I will split the value formatting out of `Shown` into `ShownValue` and use it for both. Tests should pin down that the set case gives "= OCTET STRING: \"edgd\" (\"edge\" sent)!". Reads of oversized values should fail with `kVnErrBadSyntax` and the "out of range for …" text in v2c and v3, leaving no value. 4294967295 in a Counter32 should still read cleanly. A walk should keep an oversized cell as a hole in its row and fail with that text.